When `vecdot` has no output elements but the reduced axis is very long, it still allocates scratch sized for that axis. A shape like (0, huge) can waste large amounts of memory or fail to allocate, even though nothing gets computed. Empty results should be cheap.

Right now `vecdot` sizes its scratch buffer from `kernels::scratch_rows(len) * limbs::kLimbs` no matter what. The loops over `outer` and `inner` read that buffer, so when either is zero it is never touched. The allocation still happens, though, and it grows with `len`. An empty batch with a long reduced dimension can therefore ask for a huge vector for no work. The cause is that the size ignores the output count. The simplest fix is to use zero rows whenever `outer * inner == 0`. An early return could skip more work, but the code after the loop probably still has to produce the correctly shaped empty result. Guarding only the size keeps that path the same.

Edge cases: when `len` is zero but output elements exist, the loop still runs. That case keeps whatever `scratch_rows(0)` gives, so it is unchanged. A test should call `vecdot` on inputs shaped like (0, N) with a large N. It should confirm the result has shape (0,) and that no large allocation happens. It should also check that ordinary shapes still match the reference.